The main chart setup and the temperatures dialog's chart setup each repeat the same eleven calls for decimal places, dotted grey grid, short ticks, minimum tick and ranges, and numeric labels. The two copies can drift apart. Both charts should share one definition of this history-chart look, so they stay consistent and later tweaks happen in one place.

ConfigureMainChart sets a list of axis and grid properties on TRChart by hand: SetDecPlaceX/Y(-2), gsDotLines with QColor(192,192,192), short ticks on both axes, SetMinTickX(5), minimum ranges of 1e-10, and ftNum labels. ConfigureChart in the temperatures dialog repeats that exact sequence. The look is the same on purpose, but nothing ties the two copies together, so one can change and the other not. I'm moving the sequence into one shared helper, ApplyHistoryChartStyle, in a chart_style header under ui/widgets that both files include. The per-chart settings stay at each call site: object name, visibility, text alignment and background, range, caption, ordinate, and the mouse action.

Order matters somewhat. The helper must run before the caller's own settings, such as SetTextAlignment or SetMouseAction, so the caller still gets the last word. A test should build a chart through each configure function and check that the grid style, grid colour, decimal places, minimum ranges and label types match the old values.